Saving a capture or deleting recordings can fail silently. A still can fail to write, the documents folder can be impossible to make, or a locked card can refuse every file. The user gets no word of it. Each failure should say plainly what went wrong and name the files or folder, keeping the message readable when many files fail.

Right now SaveStill throws away the HRESULT from CImage::Save. CaptureFolder just turns an unusable documents folder into an empty string, and the capture button then does nothing. DeleteCheckedRows returns void, so its failures go unseen too. I'll have SaveCaptures and DeleteCheckedRows return the paths that failed and show a message built from them. Building the text belongs beside ChooseDeleteQuestion in this header, as a pure function I can unit-test without a dialog.

The signature is NameFailures(text, names, shown, more). It puts one name on each line and leaves out empty names, since a missing documents folder has no path to show. When a locked card fails every file, the caller passes a cap, and the last line is `more` with "%d" replaced by how many names are hidden. By default nothing is capped. Tests should check each of these: no names, only an empty name, names below the cap, exactly at the cap, and past it with the count filled in.